Several files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements break in the wrong places, and a few trailing comments are misaligned. The benchmark, test and decode sources should be reformatted to the style, with no change in behaviour, so that the format check passes and future changes stay clean.

This file is a benchmark. In `hostile_gif`, the `test::GifPlan` initializer is wrapped by hand after its colour list. In `BM_HostileDecodesAtOnce`, the `decode_picture(pictures[...])` call inside the thread lambda runs past the column limit. Neither layout is what the formatter produces. The same kind of drift shows up in the decode source, in the budget header and implementation, and in a budget test: a function signature is split when it would fit on one line, lambdas and ternaries are wrapped awkwardly, and a mutex comment is one column out of alignment.

I'm not reflowing these by hand. I run the project's formatter over the affected files and accept its output. Then every wrap matches the configured style, and a later format check does not flag them again. The edits touch only whitespace and line breaks, so tokens, initializer contents and argument order stay the same. No behaviour changes and no new tests are needed. The existing tests and benchmarks only have to build and run as before.